The test suite checks the same behaviour in several places, so small changes to the document, route, waypoint, line-reader and file code mean editing many near-duplicate tests. I want a leaner suite where each behaviour is pinned down once and that still covers everything, so the suite stays cheap to maintain.

The DocumentData test builds a document with limits of 3 waypoints, 2 routes and 4 waypoints per route, code page "CP932", and a clock with bias -32400. It then checks several things: the limits reach the waypoint list and the route field, the waypoint list points at the document's code page, and there is one route named "ROUTE-00". It also checks that the track log starts with no track, zero capacity, logging off and the clock's bias. Last, it checks that a route waypoint merged into the list keeps its identifier "R1". Most of this repeats what the route, waypoint and track tests already assert. The same cleanup drops other overlapping tests elsewhere. The disk round trip becomes the last step of the truncation loop, which runs up to the full length and expects `partial` to be false only when nothing is cut.

Before I delete the test, I need to check two behaviours that are easy to lose: the default "ROUTE-00" name, and the time-zone bias reaching the track log. Both probably have assertions elsewhere. I will confirm that and add a small check wherever one is missing. Nothing changes in the production code, so the remaining suite should still pass unchanged.